The after-tax pass over a projection takes longer than it should. To tax a sale after year n, it copies each full projection year up to n, with every figure, only to fill in five tax fields. This happens for every sale it considers, and in every projection screened. The result is heavy copying and memory churn in a hot path. The after-tax work should be cheaper. Every figure it produces must stay exactly the same: after-tax cash flows, the flows used for returns, depreciation taken, and tax on sale.

Today afterTaxSale walks years 1 to n. For each year it copies the whole ProjectionYear out of p.years and writes depreciation, loanCostsDeducted, taxableIncome, incomeTax and afterTaxCashFlow into the copy. It pushes the copy onto Sale::years and pushes the after-tax flow, plus the refinance cash-out for years before the sale, onto Sale::flows. The gain on sale then reads propertyValue from sale.years.back(). Later, addAfterTax reads the held sale's years back and writes only those five tax fields into p.years.

So the whole-year copy serves two purposes: carrying five numbers, and the last year's propertyValue for the gain. A ProjectionYear holds at least the thirteen figures that allFinite checks, plus the tax fields. Copying it per year, per sale, is waste. The work is probably repeated for many sale years per projection, and each sale's copies also grow its vector one push at a time.

I'll give Sale a small per-year record holding only the five tax results. I'll read the untaxed figures through a const reference into p.years: netOperatingIncome, interest, pmi, cashFlow and refinanceCashOut. Both vectors get reserved up front, n and n+1 entries, since their sizes are known. I'd rather not drop the per-year storage and recompute taxes in addAfterTax. That would duplicate the tax arithmetic in two places, and the two could drift apart. Keeping a pointer or index back to p.years also wouldn't help, because the tax figures are what must be stored. The record keeps one place that computes tax, and addAfterTax just copies fields. Only its reference type changes, from ProjectionYear to the new record. I still need to check for any other reader of Sale::years that expects ProjectionYear fields.

The one subtle spot is the sale-gain calculation. Once Sale::years no longer holds projection figures, `last` has to come from p.years at index n−1. That gives the same value as before, because the copy never altered propertyValue. It does rely on n being at least 1 and within p.years. The loop already indexed p.years up to n−1 and the old code called back() on a vector of n entries, so this adds no new assumption. The refinance rule stays as it is: cash-out counts only when t is less than n. The taxable-income formula is unchanged term for term, so signs on losses, and the negative-gain branch of taxOnSale, behave as before.

A test should pin the outputs as bit-identical to the current behaviour. It should use a projection that exercises PMI, deducted loan costs, a mid-hold refinance, and a sale at a loss as well as at a gain. Checks should cover each year's five tax fields written back by addAfterTax, the flow vector including year 0's negative cash invested, depreciationTaken and taxOnSale. A hold of one year deserves a case too, since `last` is then the first year.